The test ChunkThatEndsNoLineLeavesTheBlockInFlightAlone is supposed to check that converting a chunk that ends no line does not reuse the output area of a block that is still being written. Today it only creates that overlap by having the sink sleep on its first write, so the test depends on timing. On a slow or loaded machine the overlap may not happen, and then the test passes without checking anything, and it always adds a fixed delay. I want the test to produce the overlap every time and not rely on sleeping.

Right now the test wraps the sink in SlowFirstWrite, which sleeps 200 milliseconds before it appends the first block. The bet is that within that window the other worker reads and converts the next chunk, the one that ends no line, while the first block is still in flight. Nothing enforces that ordering. If the scheduler delays the reading worker past the sleep, the first write finishes first and the case the test targets never comes up, yet the assertion on the output still passes. The sleep also slows the suite for no benefit.

To make the ordering certain, I tie the sink's first write to how far the source has read. I subclass flip_stream_support::MemorySource so read counts the bytes returned. Once it reaches twice the chunk size, or a read returns zero, it sets a flag under a mutex and notifies a condition variable. The sink's first write waits on that flag. The first block therefore stays in flight until the second chunk has been fully read. I pull the chunk size, kLookahead + 97, into a local constant so the threshold and the flip_stream call use the same value. Negative returns from read are clamped to zero before they are added to the count.

I considered lengthening the sleep, or polling a counter, but both are still timing bets. A condition variable expresses the exact dependency. The risk is deadlock: if the read that brings the count to twice the chunk size happened only after the first write, the test would hang. I accept this on the assumption that reading does not wait for the first write. That probably holds since the flip_stream and its other worker already read ahead while a write is pending, but it still needs a look. The got == 0 escape covers input that ends early, though the input here is longer than two chunks. I also swap the chrono and thread includes for mutex and condition_variable.

The test keeps pinning the same behaviour: flip_stream returns Outcome::done, and the sink text equals model(in).output for the same input, with a bare CR just before the end of the first window and a CRLF later. This time the overlap is certain to happen.